Showing a search result freezes the window. The animation sleeps between steps and pumps events by hand, so a search started during a pause runs nested inside the animation that is already playing. Rings and route are read live from the search's shared queue and path while they are painted, so a later search can change what an animation half-way through is showing. Animation should run from the event loop without blocking. Each shown result should come from a fixed copy of the finished search, so what is on screen stays tied to one search and can be tested on its own.

Today paint takes a Parts pair of lambdas, the two end markers and an AfterStep callback. It walks every index of NodeQueue through MapDrawing::paintRing and then the route through paintRouteSquare, calling the callback after each step. The document's callback emits stepped and hands control to AnimationControl::Run::afterStep, which calls Platform::processEvents, waits while paused and calls Platform::Sleep. So the whole animation lives on the call stack. A search started from a pause writes into NodeQueue, PathSteps and pathlength while the outer run is still reading them, which is why the route loop has to take pathlength once and then also check k against PathSteps on every step.

I want painting to stop depending on those globals. After findpath the document will take a record of the flood and build a small value from it. The rings are the Discovered steps in order, each with its square and whether it had a nonzero cost. The route is the record's squares turned into PathStep. Painting then becomes one step at a time: given a part and an index, paint that square if it exists and report whether it did. A timer-driven AnimationControl can call this between ticks instead of being called back from inside a loop. I keep a paintAll for the non-animated case. It still walks every queue index up to NodeQueueSize, so the rings cover the same index range as the window's animation, and then the route up to routeLength inclusive, then the markers. I am not keeping the callback version and just swapping the timer in underneath, because that would still leave the stack nesting in place.

The ring helpers and RingShades move here from the drawing file, since only result painting uses them. The bounds checks matter. A ring index below zero, at or past filledEntries, or one whose square had no distance paints nothing and returns false, which matches the old Unreached case. A route index outside the stored squares returns false too. The shade stays index modulo 255.

Tests should check a few things. A Result built from a known record yields the discovered squares in order, and ring gives no square for a zero-cost entry. The route matches the record. paintStep returns false past either end. paintAll paints the same squares as before. The document and the view also need changes: the document rebuilds the result after each search, and the view should take the record from the searched signal.